When a printer's property answer arrives while the monitor record cannot be locked, the answer is silently dropped. This can happen when its status is written, or later when the manager window stores the options text. The record then keeps stale status and no options text until some unrelated read happens, and it may never happen once the retry budget for time-outs is spent. The answer should be asked for again at the next timer step, even when retries are used up. A status clear made in the meantime must still hold.

Today OnPropertyReply calls ApplyAnswer when the result is 0 and MayUseAnswer holds, and ApplyAnswer simply returns if UpdateRecord reports the record was not locked. Nothing remembers that. In OnPropertyReply, property_read_pending_ is set only from PropertyReadRetries(result), and the agent did answer successfully, so no retry is scheduled. The options step in BuildPropertyOptions also runs UpdateRecord, and it has the same silent loss. In ReadProperties every request bumps property_reads_, and past kMaxPropertyReads it gives up, so even a later retry could be refused.

I will make ApplyAnswer return whether it wrote. OnPropertyReply then sets a new flag, property_answer_lost_, to !written whenever the answer was usable. A later answer that is written clears a stale lost mark. BuildPropertyOptions needs to capture UpdateRecord's result the same way and set the flag on failure. I still need to check how it does that under lock_. TimerStep reads the flag alongside property_read_pending_ under lock_ and hands it to TimerActions. That function, in another file, must treat a lost answer as a reason to read properties now. In ReadProperties a lost answer is a re-ask, not a retry: it is not counted unless reset, and the flag is cleared there with property_read_pending_. I prefer this to reusing property_read_pending_, because that path counts against the limit and is tied to time-outs.

The test should cover three cases: a refusal at the status step, a refusal at the options step, and a status refusal followed by a status clear. Each starts after five reads since reset. The next TimerStep should issue exactly one request. A cleared status should stay zero with empty options before the new reply. The new answer should land fully, and a further TimerStep should ask nothing.